Renaming one entry's key currently makes every collection in the library discard its key index and rebuild it on the next look-up. Large databases with many collections pay for this even though only one collection holds the entry. A key change should make stale only the indexes that can actually hold the entry. Separately, messages shown from several threads at once should reach the installed sink one at a time.

Today the identifier setter on the data object calls detail::advance_key_generation() directly. That bumps the library-wide generation, so every collection's index goes stale. The data object has no way to know which collections hold it. Persistable does know: in_collections_ counts its slots, and the companion work adds holder_ for the case of exactly one holder. So the setter should instead raise an event to the bound DataEvents objects through raise_each. The default handler keeps the old global advance for listeners that cannot tell where they are held. Persistable overrides it to call key_changed(). That call does nothing when the entry is in no collection, tells the single holder when there is one, and otherwise still advances the global generation. I probably need to check whether the old unconditional advance covered any case where no listener is bound.

The sink gets a mutex, taken in show_message and set_message_sink. Tests should cover several cases. Renaming an entry held by one collection must leave other collections' indexes current, while look-up by the new key still works. An entry held twice must invalidate both indexes. Concurrent messages must never interleave inside the sink.